The uninstaller needs to behave better in three situations. First, the silent switch should be accepted in any letter case and in any position after the program name. The Apps list's quiet removal command and scripted callers do not always put it in the same place. Second, if a file is in use, a run should not leave an orphan. The entry should stay in the list, and its data file should describe only what is left, so that a later removal can finish the job. Third, folders the installer created above the program directory should go once they are empty.

The tests that exist now cover a quiet run where the data file comes first and /S follows it, which is also the order the elevated copy is started with. I expect the argument handling to look for the switch in a fixed place. It probably matches it only in upper case, so "/s" placed before the data file would either be taken as the data file or be ignored. Windows offers no promise about where a caller puts a switch. The registry entry now carries a QuietUninstallString of the command followed by " /S", and hand-written scripts vary. So I want the switch recognised anywhere after argument zero, in any case, with the remaining argument taken as the data file. When /S is the only argument, there is nothing to remove. The run should then return 1 and stay fully silent, with no alert about a missing file.

The locked-file case is where real damage happens. Today, when a delete fails, I suspect the run goes on to unregister and to delete the data file anyway. The files that are left then have no entry in the list of installed programs and no record of what they are. What I want is simpler. When anything cannot be removed, keep the registration and rewrite the data file so it names only what is left. Then show one final alert that lists the stuck paths and tells the user to run the removal again from the list of installed programs, and return 1. The rewritten file should keep the same key order the installer writes: path, auto-delete-files, auto-delete-directories (which may be empty), ask-delete-files, exe-file, name. Files the user chose to keep, like notes.txt after a No, stay under ask-delete-files so the next run can ask again. Everything that did go, such as sub\data.txt and the cache directory, must drop out of the file.

The parent folders need a new key in the data file, created-directories. It holds a '|'-separated list of folders, innermost first. After the program directory itself goes, each listed folder is removed only if it is empty. Removing only empty folders is the whole safety rule. The test has an outer folder that holds someone else's file, and that folder must survive while the inner one goes. Data files from older installations have no such key, so its absence must mean the same as an empty list.

The elevated-copy test currently expects the data file wrapped in quotes before /S. That expectation has to loosen to a space, the path, a space and /S. The relaunch probably now builds its parameters through a helper that quotes only when a path needs it. The removal of the UpdateParameters backslash test suggests that quoting moved somewhere else. I need to check that the helper still quotes paths with spaces, so the copy reads the same arguments back.

For edge cases, the locked file must be held with no sharing, so the delete really fails. Running a second time once the handle is closed must finish cleanly. That run should return 0, delete the data file and unregister, and it should not trip over the empty auto-delete-directories value. Case-insensitive matching must not mistake a data file whose name happens to be "/s"-like for the switch. Only an exact "/S" in any case counts.

The tests should pin down several things. A lower-case /s placed first still gives a silent full removal with no alerts. A lone /S returns 1 with no alerts. After a locked run, the data file contents match exactly, the registration stays, and the last alert names the path and carries the retry wording. A follow-up quiet run completes the removal. Finally, the created-directories cleanup takes the empty inner folder and leaves the non-empty outer one with its file.